The data control class exposes accessors that nothing calls: DatabaseName, RecordSourceParams and columnCount. Its companion classes have similar unused getters. This dead public surface should go, so the interface shows only what the bound grids and screens actually use.

The data control has getters with no apparent caller. DatabaseName returns m_databaseName, RecordSourceParams returns m_params, and columnCount returns the size of m_fieldNames. The setters stay, because code assigns through them. rowCount, fieldNames, fieldType and fieldIndex also stay, since the grids read rows and fields through them. A caller that needs the column count can still take fieldNames().size(). I am dropping only the getters and keeping the member fields. The setters still write those fields, and Refresh probably reads them. I still need to search the whole project, tests included, to confirm each getter really has no caller before deleting it.

The same cleanup applies in the neighbouring classes. In the grid column class, that means NumberFormat, WidensToData, ValueItems, ShowUnmatched and the grid's setCol. In the status-panel class, the semana getter and setter go, along with the m_semana field, since nothing uses them. No test should need to change; the existing build and tests passing is enough to show nothing depended on these accessors.